Today a report table is built row by row, and its columns are only ever adjusted so that the heading words fit. The widths take nothing else into account. If a later row holds a figure or a code wider than its column, that word has nowhere to go, even when the other columns have room to spare. The first row's words only limit how much the other columns may give up.

A caller should be able to hand over a whole table at once. The columns should then be fitted to the widest word in every row, and optionally stretched to a given width. Callers also need to be able to set the left and right padding inside cells.

Right now `fitColumnsToHeading` takes only the first row. For each column it works out `headingNeed`: the widest heading word plus twice `kCellPadX`, plus one twip. It also works out a row need from that first row's words, and takes `need` as the larger of the two. Columns whose heading does not fit add to a deficit. The other columns add their surplus over `need` to a slack. The narrow columns grow in proportion, the rest shrink in proportion, and the table keeps its total width. If the slack falls short, the heading row drops to one smaller size at which every heading word fits.

Row words never cause a column to grow. They only cap how much a donor column gives away. So a wide figure in a body row overflows or gets wrapped, and nothing takes room from columns that do not need it. That is the gap. For figures it matters more than for headings: a broken figure misleads the reader, while a smaller heading does not.

I want one routine, `fitColumns(rows, growForRows)`. It computes the heading need and the row need over every row. The deficit-and-slack logic moves into a lambda `distribute(want, keep)`, which returns whether every column got all it wanted. With `growForRows` set, the columns first grow to the row needs, with the row needs as the floor. Then the headings take what is left, with `need` as the floor, so a column never gives up room its rows need. The fallback to a smaller heading runs only when the heading pass falls short.

When a row word needs growth I add one twip to it, for the same reason the heading need has one: a word exactly as wide as the room must not be measured out of its column. The old `addTableRow` path calls `fitColumns({rowCells}, false)`, so its behaviour stays as it is now. An empty heading gives a heading need of zero, and the routine returns before any heading-font fallback.

The new public `addTableRows` ends any open table that has columns. It parses the format and, when `width > 0`, scales the columns to that width. It then sets up the heading and the font, fits the columns to all rows, and places each row. Row placement moves out of `addTableRow` into `placeRow(rowCells, first)` so both paths share it.

The constant `kCellPadX` becomes the member `cellPadX_`, defaulting to 40, with a setter and a getter in the header. Every use changes over: `layCells`, `drawRow` for left and right text, `layHeading`, and the font fallback.

Tests should pin down the following:
- A wide figure in a later row widens its column while the table's total width stays the same.
- When the whole table lacks room, the figure's column still gets what slack there is, and only the heading shrinks.
- The single-row path fits columns exactly as before.
- `width` rescales the columns.
- Changing the cell padding moves where the text is placed.